The whole-processor benchmark only ever runs the standard workload in host blocks of 256 frames. Since the reverb's convolution now partitions its response around the block size it is prepared for, its cost depends on the host's block size. A single 256-frame figure no longer says how the plugin behaves in small-buffer, low-latency sessions or in large ones. I want the standard workload measured at several typical host block sizes, from very small to large, over the same amount of audio each time. The results should also read directly as CPU milliseconds per second of audio, alongside the existing real-time factor.

Today the benchmark fixes `block` at 256 and runs `blocksPerIteration = 188` blocks per iteration, which is 48128 frames, about a second at 48 kHz. `makeProcessor` and `run` both rely on that constant. `BM_ProcessorStandard` is registered once, and `BM_ProcessorFullPool` sizes its warm-up buffer from the same `block`. The only throughput figure is "realtime", a rate counter over the audio seconds per iteration, plus a "layers" count taken from the engine's active voices.

The reason for changing this is the reverb. It no longer wraps `juce::dsp::Convolution`. It uses a zero-latency convolver whose head is partitioned in the block size and whose tail uses a head size picked near sqrt(response length × block size). The per-block cost therefore really varies with the host buffer, and very small blocks are the case most likely to expose overhead. The effects benchmark already sweeps the reverb alone over 32, 64, 256 and 1024. The processor benchmark should sweep the whole chain over the same sizes so the two can be compared.

My plan is to make block size a benchmark argument rather than copying the function per size. `BM_ProcessorStandard` reads `state.range(0)` and passes it to `makeProcessor`, which probably needs it for `prepareToPlay` so the reverb gets prepared for that maximum block. It also passes it to `run`, which sizes the buffer from it. Both take a default of `defaultBlock` (256) so the full-pool benchmark keeps its current behaviour without edits beyond renaming its buffer size. Rather than a block count, I fix the audio per iteration in frames: `framesPerIteration = 48128`. It is a whole multiple of 32, 64, 256 and 1024 (1504, 752, 188 and 47 blocks), so every argument covers exactly the same audio. The 256 case also keeps exactly its previous 188 blocks, so its numbers stay comparable with earlier runs. `run` derives `blocks` by integer division and computes `audioSeconds` from `blocks * block`. That keeps the counter honest even if someone later adds a size that does not divide evenly.

For the new reading I add "cpu_ms_per_s" as an iteration-invariant rate with `kInvert`. The value is `audioSeconds * 1e-3` per second of CPU time, and inverting it gives CPU milliseconds per second of audio. It should always equal 1000 divided by "realtime". This is easier to read against a budget than the real-time factor, and I use the same counter name and scaling as the engine and effects benchmarks so all three report the same unit.

There are a few edge cases. The warm-up `processBlock` that carries the note-ons now runs with a buffer of the chosen block size, which is fine because the notes sit at sample 0. "layers" is still read after the loop, so it is unaffected by block size. The full-pool benchmark stays at 256 on purpose, since its point is voice count, not host buffering. The top-of-file comment needs rewording to describe the block sweep and the new counter.

The benchmark itself is the check. Each of the four arguments should run and report the same "layers" for the standard chord. "cpu_ms_per_s" times "realtime" should come to about 1000 in every row. The 256-frame row should land where the old single run did. I'd also expect the 32-frame row to cost somewhat more, which is the behaviour this sweep is meant to reveal.